The ColorX benchmarks pick effects by bare integer opcodes: 0 for the random-dot run, 9 for the ring, 4/5/6/7/8 for the spread variants, and 1/2/3 for the paint variants. Nobody reading the benchmark can tell which effect a number means. If the effect numbering ever changes, the benchmarks quietly start measuring the wrong thing. The benchmarks should select effects by their named ColorX effect identities so each case is readable. They should stay correct if the numbering moves. Benchmark arguments and results should otherwise stay as they are.

Right now `BM_ColorXDot` calls `run` with a literal 0 and `BM_ColorXRing` with a literal 9. The argument registrars `spreadOps`, `everySpreadOp` and `paintOps` feed lists like {4},{5},{8} into `bench::withStandardSizes` under the "op" label. These magic numbers repeat the effect table's encoding by hand. A reader has to know that 4 is glow, 5 is streak up, and so on. A renumbering of the effects would not break the build, but it would break what the benchmarks mean.

I want every literal replaced by `codeOf(ColorXEffect::...)`. That assumes a `ColorXEffect` enum exists with `RandomDots`, `Ring`, `Glow`, the four `Streak*` directions, `HorizontalLines`, `VerticalLines` and `DotLattice`. It also assumes a `codeOf` helper that returns the integer code `run` and the benchmark args expect. If these do not exist yet, they need to be added alongside. I will check that their values line up with today's numbers, so the registered runs stay identical. Inside each registrar I use `using enum ColorXEffect` to keep the lists short, which needs C++20. I would not change `run` to take the enum directly. Benchmark arguments travel as integers through `state.range`, so the conversion has to happen at the edge anyway. The ring's amount argument stays numeric because it is a magnitude, not an effect.

The ordering inside each list matters. `spreadOps` keeps glow, streak up, streak right. `everySpreadOp` keeps all five in their current order, and `paintOps` keeps the three paint effects. That way benchmark names and comparisons against earlier results still match. A test should pin `codeOf` for each enumerator to its expected integer code, so any renumbering is caught explicitly.